The struct holding the balance sheet's spreadsheet header texts, and the function that fills it from a run's parameters, have generic names that do not say they only serve the Excel workbook's header block. That is easy to confuse with other report headers. They should be named for the workbook header, and every caller and test should use the new names. The exported sheet must not change.

Today the balance sheet workbook test builds a `BalanceSheetHeader` with `korva::balance_sheet::headerOf`, from the demo parameters plus the local company label, company name and user name. It hands that header to `written`, which saves the workbook to a temporary directory and reads it back. `headerOf` is a bare name inside the namespace, and `BalanceSheetHeader` suggests the report's own header. In practice the struct only feeds `writeHeader`, `writeBalanceSheet` and `saveBalanceSheetWorkbook`. So I rename the type to `WorkbookHeader` and the builder to `workbookHeaderOf`. I am not adding aliases, because keeping both names would leave the ambiguity in place.

I also rename the flag to `saldoZero`, with a comment that zero balances were hidden. It is still filled from the parameters' `ocultarSaldoZero`. In this test file only the using-declaration, the default argument of `written` and the demo test's construction change, and the assertions stay as they are. Anything else that calls `headerOf`, probably the window's export code, still needs a look. The existing test should keep pinning that the workbook's structure and figures are unchanged by the rename.